When a web request fails, the window's status bar and message boxes show English library texts such as "Timeout was reached", or the client's own English texts like "The reply is larger than 1000 bytes". The rest of the program speaks German, and these messages are read first in a narrow status panel. The reason for a failure should appear in German at the start of the text, with the library's technical detail (host, port, time) kept after it in parentheses. Failures from Get and from Request should read the same.

Today the HTTP client fills StatusText for a failed transfer in two ways. Its own checks write English sentences: a non-web address, a bad proxy port, a library that would not start, and an oversized reply. Other curl failures probably pass through the library's own English message. ResponseText mirrors StatusText, and the EHttpError that Get throws carries the same text. So a user reading the status panel sees English, and often only the technical half of it.

I add one helper that maps a CURLcode to a German reason and appends the library's detail in parentheses. When the detail buffer is empty, it falls back to curl_easy_strerror. Related codes share one reason, for example five TLS failures become "Die sichere Verbindung kam nicht zustande", and any unknown code gets a general fallback. I put the reason first because a narrow panel cuts the end of the text, and the detail names host and port, which still helps when diagnosing. I keep the detail instead of dropping it. The client's own messages are translated in place: the http/https-only text, the proxy port, the library start, and the size limit. These have no library detail, so they get no parentheses. I also update the comment on HttpResult::StatusText.

The existing test on the oversized reply now expects "Die Antwort ist größer als 1000 Bytes". A new test covers a closed port, a host that sends nothing, a stalled reply that hits the 300 ms read timeout, a reply without a status line, and a file: address. For each case it checks that the text starts with the German reason, contains the expected detail, ends in ')' when a detail is expected, matches ResponseText, and that Get throws with the same reason first.